Two things go wrong with the pay-run history. Run numbers are not reliably kept once they pass the 32-bit range: a run numbered past 2147483647 should archive, read back and bring back under its own number. When numbers run out entirely, a new archive should be refused and leave everything untouched. Also, after the transfer file is written, the batch can still change, yet the record of that file keeps claiming it. Any change to the batch should mark the file as no longer matching, and a run archived afterwards should say so.

Today `ArchiveAndClearBatch` takes the next run number after the highest in `H_RUN`. `ReadPayRun` and `BringBackPayRun` then look the run up by that number. Somewhere along that path a run number probably passes through a 32-bit integer, so a history whose last run is 2147483647 either fails or produces a wrapped number. The archive, the read and the bring-back all have to carry run numbers as 64-bit values. The restore check in the copy code accepts runs up to 2^53 and refuses anything past it, so the last usable number is probably that bound, held in `kLastRunNumber`. When `H_RUN` already holds that number, archiving has to fail before it touches anything. Checking for overflow after the batch is half-copied would be too late.

The test pins this down. I seed `H_RUN` with 2147483647, archive, and expect run 2147483648 with the batch's items. Bringing it back should report `BringBack::Done` and restore `S_ITEM`. I then renumber that seeded run to `kLastRunNumber` and snapshot every table with `Everything()`. A further archive should return failure and leave the snapshot identical.

The second problem is that `S_FILE` records the written transfer file: its name, size, hash, count, total and time. Nothing clears it when `S_ITEM` changes afterwards, so the record keeps vouching for a file that no longer matches the batch. The archive then copies that stale claim into `H_RUN`. I want a "superseded" state: the name stays, and size, hash, count, total and time become empty. The other tests already read that shape, in the export warning, the archived-run window label and the history listing.

I could mark the file as superseded in each place the application writes items. That means the entry window's record set, the spreadsheet import, bring-back and anything else. It would be easy to miss one path. The cleaner route is probably triggers on `S_ITEM` for insert, update and delete that blank those columns in `S_FILE`. Triggers catch every writer, whether a `DataControl` recordset or a bulk `InsertRows`. They also share the transaction, so a rollback restores the record along with the rows. Changes to `S_STAFF` must not fire them, because the employee master is not part of the batch. I still need to check that the archive's own clearing of `S_ITEM` does not mark the next batch's file in a way that matters. Writing a file afresh has to overwrite the superseded state with full values, which the Form3 test expects.

The test covers each write path in turn. It uses a `DataControl` on `select * from S_ITEM order by ID` to add a row, change a field and delete it. Then it does a committed bulk insert inside a `Transaction`. After each step, a helper reads `S_FILE` and confirms it is superseded, empty and still named `kFile.name`. It then re-records `kFile` so the next step starts clean. An insert into `S_STAFF` must leave the file intact. An uncommitted transaction that inserts an item must also leave it intact once rolled back. Finally, an item change followed by an archive should give run 1 a file summary that is both empty and superseded.

Elsewhere, `Superseded()` and the empty-versus-named distinction need to exist on `WrittenFile`. The history-window label, the export warnings and the command-line history output have to render the superseded case. The restore check should still accept sources with wide run numbers. The test file needs `DataControl.h` and `TableRows.h` for the record set and `InsertRows`.